The XML wrapper can replace the recent-projects element with a fragment, but it cannot add a new element under an arbitrary parent. Settings code needs to insert a parsed fragment as the last child of an element chosen by XPath, failing cleanly when the fragment is malformed.

Today KVXML only offers ReplaceRecentProjects, which is fixed to the first //Settings//RecentProjects element and swaps it wholesale. For appending a new child somewhere else, there is no general operation. I'll reuse the same building blocks: BeginDocumentOperation for the document guard, Evaluate plus FirstNode to pick the parent, ParseMemory into a DocPtr for the fragment, and xmlDocCopyNode so the copy belongs to our document before xmlAddChild attaches it. Copying rather than unlinking the parsed root keeps ownership simple, because the temporary document frees itself.

Edge cases: a missing parent or a non-element node simply returns false. A fragment that does not parse, or parses with no root element, reports Fail(3, kLoadFailed), and I'll document code 3 in the header. The append also fails if the copy or the add fails. Tests should pin that the copy ends up last among the parent's children, that a bad XPath returns false, and that a malformed fragment gives code 3.